When a template declares an encoding the program cannot read (such as EUC-JP) and the HTML encoding is automatic, the run should be refused with a message naming that encoding. That message should show the template's path, the same way the other template messages do. Otherwise the user cannot tell which file to fix.

PathOfMessage maps a status text to the file it concerns. It matches the text against fixed strings: the CSV messages give the CSV path, the template-missing and UTF-16 messages give the HTML path, and the output-missing message gives the Out path. The new charset refusal is different, because CheckRun builds it with StrFormat, filling the charset name into kStatusTemplateCharsetFormat. No equality test can match that text, so the template path would not be shown.

I will match by prefix instead. I take the format string up to its first '%' and test whether the text starts with it. This avoids copying the prefix as a second literal that could drift from the format string. The prefix, "ﾃﾝﾌﾟﾚｰﾄ(HTML) の文字コード (", is probably specific enough not to catch the missing or UTF-16 messages, which continue differently after "(HTML) ". The matrix case TemplateDeclaresAnotherEncoding should pin this down: the output has the "  {dir}/work/euc.html" line before the EUC-JP message.